The vote dashboard can only step forward through the agenda with its Next button. If the chair moves past a matter by mistake, there is no way back except reopening or editing the agenda. There should be a Back control beside Next that returns to the previous matter. It should be disabled when the agenda is already on its first matter.

Today VoteSession::NextMatter advances the agenda and calls ReadAgenda to refresh the current matter, and NextMatterEnabled gates the dashboard's Next button. There is nothing that moves the agenda backward, so the session needs a symmetric pair: PriorMatterEnabled, which delegates to HasPriorMatter(dm_), and PriorMatter. PriorMatter returns early if murmex::PriorMatter(dm_) can't step back; otherwise it sets nextMatter_ to true and calls ReadAgenda. I'm putting the agenda-stepping logic in the agenda rules (hence the new include) rather than moving the table cursor directly in the session, so the rule stays testable on its own.

On the dashboard, a back button sits beside Next in a shared row. It refreshes the order and matter fields the same way Next does, and it is enabled only when the agenda buttons are enabled and a prior matter exists. The test starts at matter 1 and clicks Next twice. Then it steps back through 2 to 1 and checks that Back ends disabled while Next stays enabled.